The sample page's folder listing is hard-wired to sample files, but the pattern menu now needs its own file browser over the pattern folder: it has to list sub-folders and pattern files, enter folders, and go back to the root. We want one shared browsing list that both pages use, each with its own rule for which files belong, so the two don't drift apart.

Right now the sample browser has a class of its own, SampleBrowserList, declared next to LayerBrowseState. It lists one folder's visible sub-folders and then its sample files, caps the list at kMostEntries, and leaves out names longer than kLongestName. The pattern browser needs the same thing: folders and files from the pattern folder, with kind and name looked up by index. I'd rather not copy the class. I'm moving it out as kravo::FileBrowserList in the settings area and passing a file-name filter in at construction. The plugin header then declares sampleList as a FileBrowserList built with isSampleFileName, and patternList uses a pattern-file filter.

In this file the only thing that depends on the old name is the Kind enum. enterSampleFolder checks kFolder, and previewSample and loadSampleIntoLayer check kFile, so those three comparisons switch to FileBrowserList::kFolder and kFile. The logic stays the same, and so do the path building, the long-name cut, and the preview guard. The enum values need to stay 0, 1 and 2, because getPatternFileType passes kind(n) straight to the UI, probably the same way the sample page does. Tests should pin down that the sample list still shows folders before files and still rejects non-sample files under the filter. They should also check that an index out of range still gives kNone and an empty name, so the early returns here still work.